The install and packaging test starts shell commands, reads back what they wrote, checks for optional tools and makes per-process scratch folders. All of that is written out inside this one test file. Other tests that want to run the show's programs and tools the way a user does would have to copy the same code. Copies drift apart, and a fix in one would not reach the others. The behaviour should live in one place that every such test can share. The install test should keep behaving exactly as it does today, including its skip messages and its folder naming.

Right now the test file defines its own private helpers in an anonymous namespace. There is an `Outcome` struct holding the exit status and the captured out and err text. `slurp` reads a whole file. `run` cds into a folder, runs a command with stdin from /dev/null and redirects stdout and stderr to out.txt and err.txt in a logs folder. It maps a non-normal exit to -1. `have` checks `command -v` for a tool. `scratch` builds a fresh folder named "showcase-install-<name>-<pid>" under the temporary directory, removing anything left there first.

None of these helpers are specific to installing. They are the general way a test drives a program from the shell. Keeping them private here means any other test that needs them would duplicate them. So I am moving them into a shared header, under a `programrun` namespace, with inline definitions so that several test files can include it without linker clashes. The header needs the sys/wait.h and unistd.h includes for `WIFEXITED` and `getpid`, which these helpers rely on.

I could keep this file's local copies and only add the header for newcomers. That leaves two versions of `run` that can diverge, which is exactly what I want to avoid. I could also wrap the shared functions in a class. That would add structure nothing needs. Plain free functions pulled in with using-declarations (`hastool`, `Outcome`, `run`, `slurp`) keep every call site here unchanged, apart from the rename of `have`. I rename it to `hastool` because "have" reads oddly once it is outside this file and no longer next to its callers.

The scratch folder name needs care. Other suites running at the same time, from several build trees or from different tests, must not collide. So the shared `scratch` takes a "what" part as well as the name, and produces "showcase-<what>-<name>-<pid>". The local `scratch(name)` here becomes a one-line wrapper that passes "install". That gives exactly the same folder names as before, so any cleanup or expectations tied to those paths stay valid. The `run` behaviour must also stay the same: the same quoting of cwd and logs, the same file names, and -1 when the command does not exit by itself. I am carrying it over word for word.

After the move, the `have` call sites in the install and package tests become `hastool`, and their skip messages stay as they are. The test CMake setup probably needs a look, to make sure the new header's directory is on the include path for this target so the "common/programrun.h" include resolves. Some includes in this file, like fstream or sstream, may now be unused and are worth checking. The existing Install and Package tests are the check: they should pass and skip exactly as before, which shows the shared `run`, `hastool` and `scratch` behave the same as the private copies they replace.